Every SVG that goes through escapeSvgFontFamilies is currently copied in full, even when none of its font-family values contain characters that need escaping. That is the normal case, and each call pays for an allocation and a copy of the whole drawing for nothing. A drawing with no family that needs escaping should come back unchanged and without any copying. Drawings that do need escaping should produce the same output as today.

Today the function reserves an output buffer the size of the input before it searches for anything. Then it appends every stretch between font-family values, plus each value, to that buffer. Each value is taken out with svg.mid into a temporary QByteArray to check it for '&', '<', '>' or '"' and then to append it. So a plain drawing gets rebuilt byte for byte and gains nothing from it. I want the copy to be lazy. I will track a separate `copied` offset apart from `from`. Plain values get checked in place through iterators into svg and are skipped with no append. Only when a value needs escaping do I reserve space, append the untouched run from `copied` up to the value's start, and append the escaped value. If `copied` is still zero at the end, I return svg as it is, which for QByteArray is an implicitly shared reference, not a copy.

Some cases need care. `copied` is zero exactly when nothing was escaped, because an escaped value's end always lies past a font-family prefix. The reserve happens only while `escaped` is empty, and once it has been written to it is never empty again, so the reserve runs once. I add a small margin for the entity expansion. The search still breaks on a missing start or end marker in the same way as before. Tests should show that a drawing with no escapable values comes back byte-identical. They should also show that mixed plain and escaped values, including the first and last one, give the same output as before.